The star animation code still uses naming that clashes with the rest of the project. The star record is named TStar, with capitalised fields X, Y, Alpha and Direction. The array alias is TStars, the private member is FStars, and one header comment points at a "tStartsTimer step". The surrounding C++ code uses lower_case fields, trailing-underscore members and plain type names. The star code should read like the rest of the codebase, with no change to the animation, the drawing or the tests' expectations. This is purely a naming cleanup so readers aren't tripped up by the odd style.

Right now StarField::Tick walks each TStar in FStars. For each one it calls RespawnIfIdle, then Brighten, then Dim, and then clamps Alpha to 0..kOpaque. The helpers read and write the capitalised X, Y, Alpha and Direction fields. Nothing in this behaviour is wrong. The problem is that the names don't match the project's style: a T prefix on the types, an F prefix on the member, and PascalCase fields, all next to code that uses snake_case members and trailing underscores. The header comment for Tick also refers to a "tStartsTimer step", which means nothing to a reader of this code.

I'm doing a pure rename: the struct becomes Star, its fields become x, y, alpha and direction, the array alias becomes StarArray, and the member becomes stars_. The Stars() accessor keeps its name, since callers use it and it already fits the style. I'm not changing the field types, the order of the helpers, or the double-dim at the peak noted in the comment above Dim. Field order and types have to stay as they are because tests brace-initialise a star as {45, 20, 60, 1}, which relies on the x, y, alpha, direction order. The Tick comment gets reworded to say it runs from the star timer.

Everything that touches these names has to follow. That means the header with Star, StarArray and StarField; DrawStars in the frame code, including the star.alpha & 0xFF cast; the frame composer tests and the scene helper that advance alpha; and the star animation tests. Other users of TStar or TStars probably exist somewhere in the project and still need a search. For testing, the existing expectations should pass unchanged: respawning at 254 shows 255, respawning at 0 shows 10, the cycle from 235 down to 0 followed by idle and a respawn, and Reset zeroing every field.